When a log message includes a time argument, it shows up as two raw hexadecimal halves, for example [00000000:00000000]. That is hard to read. Real times should appear in their normal text form, such as "2026-12-08 18:00:00.00 +01:00". The earliest-time constant and values that are not a time should keep the raw bracketed form.

Right now DescribeTime returns "(no time)" for a null pointer. For anything else it prints the raw day number and time of day as hex in brackets, so a reader can't tell what moment is meant. The helpers in store_time.h can already check a time and turn it into text. The fix is to build a store::TimeValue from timeOfDay and dayNumber and hand it to store::TimeToText when store::IsValidTime accepts it. I leave the existing snprintf fallback as it is, so the formatter doesn't need a second raw layout.

The edge cases are the earliest-time constant and values that fail validation. I keep store::kEarliestTime on the raw path even if it is valid, because as a date it would mislead the reader, and I say so in a comment. The null case stays as it is. The test logs one parsed time and the earliest constant through the same message 301. It expects the text form "2026-12-08 18:00:00.00 +01:00" for the first and "[00000000:00000000]" for the second, so the earliest constant is probably two zero halves.